If the second-place drive is absent when the day's copy is made, that copy never reaches it. Later only newer copies go there, so the drive can miss a day. When the drive is back at the next start, it should get the newest daily copy if it lacks it.

Today the worker in AutoBackup::start gives up on the second place unless a copy was just made (`!result_.ok` returns early). So when the daily copy is not due, nothing goes to the drive. I'll let the not-due case go on into a new secondplace::catchUp. A due copy that failed still stops there. catchUp takes the newest local copy in offer order up to `now`. It does nothing if the folder already has a file of that name. It also does nothing if the copy no longer passes checkDataFile, and leaves such a copy for the next thinning. Otherwise it reuses copyTo with the copy's own time, so the checking and the half-copy handling stay the same. I send only the newest copy, not every missing one, because the new daily copy is what the drive lacks.

done() now has to report the second result in the not-due branch too, so I move that reporting into reportSecond. Because catchUp returns an empty Outcome when there is nothing to send, a failure should be told only when `problem` is non-empty, not whenever a second place is named. The tests should pin down that the morning copy arrives at the next start ahead of the closing copy, and that a returning drive ends up with both of the day's copies.